The banded picture conversions behind `pigmora simulate` still need Qt Core just to pass file paths and error messages around. The command-line simulation should run these conversions without loading any Qt library at all. That keeps the tool light and its dependencies minimal.

Today SimulateInBands takes the raw argv paths and wraps them in QString::fromLocal8Bit, only so it can call ConvertPictureInBands. Inside the conversion, QFile::encodeName turns them straight back into std::string for PngRowReader and SafeFileWriter. The round trip through QString is the only reason this file includes QString. The conversion side also builds its messages with QString::fromStdString and QStringLiteral.

I am moving ConvertPictureInBands onto std::string paths, and PictureJobResult messages onto std::string. With that, the command line can pass argv[3] and argv[4] directly, and the QString include goes away. The Qt-based readers, such as ReadPictureWithQt and ReadJpegPicture, then need toStdString on errorString(), plus encodeName at their own boundaries. The header comment should say that neither conversion needs Qt.

Local 8-bit paths already match what encodeName produced, so non-ASCII paths should still work, though that is worth checking. A test should pin down that the simulate command still converts and fails as before, and that the build of this path links without Qt.